The file list in the player window looks the same for every file. When a book (a folder of chapters) has a remembered listening place, nothing shows which file that place is in. Users who come back to a folder, or who use a screen reader, cannot tell where they stopped without starting playback. The list should mark the file that holds the book's place with an icon, a hover hint and a description a screen reader can announce. The file names must stay exactly as they are, so selection and lookups by name keep working.

Right now TFileListBox keeps the names in a plain QStringListModel, held in model_. Every role comes straight from the string list, so each row can only show its name. I need one row to look different, and its DisplayRole text must not change. Callers probably read names back and compare them with file names. Adding a suffix or prefix to the text would break those comparisons. So I'll subclass QStringListModel in an anonymous namespace and override data(). For the row whose display text equals the marked name, DecorationRole returns a standard style icon (SP_MediaPlay through QApplication::style()). ToolTipRole and AccessibleDescriptionRole both return the hint. Every other role and row goes to the base class.

The header gets SetMark(name, tip) and MarkedName(). An empty name means no row is marked, and data() has to check that explicitly, or it could match an empty entry. SetMark does nothing when both name and tip are unchanged. Otherwise it swaps in the new name and emits dataChanged, limited to the row of the old name and the row of the new one. It finds those rows with names_.indexOf and skips empty names and names not in the list, so only the affected rows repaint. When the list is repopulated with a new set of names, the mark stays, because data() matches by text rather than by row. model_ is created as the subclass in the constructor, which is why the static_cast in these methods is valid.

Whatever code keeps book places still has to call SetMark once a folder is listed and whenever the place moves. That wiring needs checking. A test should show three things. The marked row returns the icon, the tip as tooltip and the tip as accessible description, and its DisplayRole is still the plain name. Unmarked rows return nothing for those roles. Moving the mark or clearing it updates both the old and the new row.